A journal on an equation wood records only each equation's first change after it opens, with the right side before. It cannot say whether every change since then only ORed terms in, so StrongAbort's mask has to assume it. The journal should also report, per recorded equation, whether all its changes since opening were pure OR widenings. Pending terms should be folded only when someone reads the "before" value or the equation folds them itself. StrongAbort should keep the journal itself, not a copied list of changes.

Today a journal keeps a vector `changes_` of (id, before) records and a set `seen_` of ids it has already recorded, so only the first change of each equation counts. After the first record, nothing tracks what kind of later change happened. A replacement in `learn_abstract_expression`, a removal in `destroy_equation` or in `clean`, and an OR append all look the same once recorded. StrongAbort's mask rebuilds each equation as before | (g & new). That is only right when the body only ORed terms in, so the journal needs to carry that fact.

I will make `before_change` take a third argument saying whether the change is an OR widening. The replacement and removal sites pass false. The OR append paths elsewhere probably pass true and need a look. A later change to an equation already recorded must reach its entry to clear the flag, so a plain set of ids is not enough. I replace `seen_` with `index_`, a map from id to position in the renamed `entries_`. In `update_bdd_vars` the renumbering now rebuilds that map from the shifted ids together with their positions, not just the ids. The wood's destructor still detaches each journal, nulls its `w_` and clears `entries_`, so no handle into the manager outlives it. Reading goes through `size()`, `id(i)`, `before(i)` and `widened(i)`. StrongAbort holds the journal in a `unique_ptr` for the whole compile, and its Forget guard resets it on every way out, exceptions included.

The test should pin (id, before, widened) for each entry across both nested journals and the fork's journal. It should cover an equation with pending OR terms, here f, that gets another OR and then an AND. That checks its "before" still includes the terms pending when the journal opened, and that the AND clears the flag. A journal on a fork's copy must stay empty until the copy itself changes.